The C++ test for the allocation-failure hook repeats coverage that test_memory.py already has through the test hooks. It checks which allocation fails when the hook is armed, including none armed, the first, a middle one, the last and one past the last, and it checks that arming again counts from zero. Having the same rules asserted in two places means both must be kept in step whenever they change. The C++ side should keep only what the Python side cannot easily reach: container growth under a failed allocation.

At present alloc_fault_cases runs a table of cases. Each case arms af with a number, makes a fixed count of pool_take/pool_give round trips, and expects bad_alloc only on the armed one. It then checks that af::count equals the number of allocations made. A second block arms twice to show the counter restarts. After that the function checks the container behaviour: a Vec<int> grows to 100 elements, and af::count must land between 2 and 10. Then arming 1 makes reserve(capacity*2) throw, and the 100 elements must still be intact. Test_memory.py probably asserts the same selection and re-arming rules through the test hooks, so the first two blocks add maintenance cost without adding coverage.

I'm deleting the case table and the re-arm block and leaving the Vec part alone in what it tests. I'll shorten it while I'm there: the growths and threw locals go, and the conditions move straight into CHECK. Calling af::count twice inside the range check is fine because nothing allocates between the calls. A short comment at the top will point readers to test_memory.py for the selection and re-arm rules, so nobody re-adds them here.

There are risks to look at. CHECK_CASE, and possibly std::to_string or std::string, may now go unused in this file. That could cause warnings, so those uses need a look. I also need to confirm test_memory.py really covers "beyond the last" and the re-arm reset and doesn't only cover the simple cases. What stays pinned here is the Vec behaviour: the allocation count for 100 push_backs stays between 2 and 10, and a failed reserve throws bad_alloc without changing the size or the first and last elements.